Rate control undershoots or overshoots seconds after a scene change when the stream is not in the windowed regime. The key frame of a new picture is judged only on its own size. After a flat run such a key frame fits its second, but the frames after it cannot, and as they step up a frame at a time they take the second far over its target.

Separately, the helper that predicts how many frames the step bound needs to bring a kind of frame down to a simpler picture's quantiser counts key frames at the ordinary downward step. Below their target, key frames come down at the idle bound, so the prediction is wrong and the scene test cannot tell a legitimate ramp from a real undershoot.

Both should match what the encoder actually does.

In rc_over_budget, a key frame of a new picture is charged for the other frames it implies only when m->regime is RC_WINDOWED. In that case plan_window gives the frame count, and level grows by (frames - 1) times the gap between size scaled by new_other_ratio for the regime and rf. In every other regime the key frame is weighed alone. That is how a key frame that fits its second leaves the following frames no room.

I want the same charge for every regime, with the frame count defaulting to m->second. Only the windowed regime asks plan_window for its window. This reuses the existing new_other_ratio indexed by regime, which probably already holds an entry per regime, but I should check its values for the non-windowed regimes. I leave the budget out-parameter unused outside the windowed branch.

rc_ramp_frames walks q from `from` to `to` using b.down and b.down_share when stepping downward. For key frames I switch to b.idle_down and b.idle_down_share, since the step bound applies those to key frames below target. Upward stepping and the key_interval multiplier stay as they are. The header comment should mention the idle bound.

The scene test now computes ramp frames per picture, from each kind's last quantiser before the picture to its last within it. It exempts seconds that begin inside that ramp from the lower bound only, never from the upper ones. The test should pin down that non-windowed seconds after a change stay under 1.5 times the target, and that ramps predicted for key frames match the idle-bound pace.